A cleaned copy written where no file existed can end up readable by more users than the data file. A set-group-ID folder gives it a different group that still receives the data file's group bits, and a folder's default access control list can open it to others. The copy should never be more widely readable than its source.

Today `give_new_file_mode` takes the folder's default access control list, sets it on the new copy when there is one, and masks the copy's mode with the data file's bits. Otherwise it applies the data file's bits less the umask. In both cases the group bits go to whatever group the copy got. In a set-group-ID folder that is the folder's group, not the data file's. An inherited list can also name users who could not read the data file. So I stop copying the default list. Instead I remove any list the copy was given when it was made, ignoring ENODATA and ENOTSUP and reporting other failures. I then apply the mode less the umask, and clear the group bits unless fstat works and shows the copy's group equals the data file's. Changing the copy's group to the data file's is another option, but it may not be permitted, and dropping the bits is always possible.

This needs the data file's group. So `opened_input` gains a `group` field, which probably still has to be filled in where inputs are opened. The group is recorded at open time and passed through `keep_metadata`. The Windows `keep_metadata` takes and ignores the extra argument, and the folder parameter goes away. Tests should pin down three cases: a set-group-ID folder with a foreign group gives a copy with no group bits; a folder with a default list leaves the copy without a list; and the umask still applies.